After an app update, refreshing the helper can leave the old helper still running next to the new one, or fail to start a new one at all. Today, unregistering the login item sends SIGTERM to the running helper and returns at once. It does not wait for the process to exit, and it does nothing about a helper that ignores the signal. The wanted behaviour has three parts. Unregistering returns only once the old helper has really exited. A helper that stays alive past a timeout is killed. After an update exactly one new helper runs while autostart is enabled.

At the moment `LoginItemService::unregisterService` removes the autostart file, sends SIGTERM to every pid from `runningInstances()`, and returns. That means anything that unregisters and then re-registers, such as the orchestrator's `refreshHelperAfterAppUpdate`, moves on while the old helper may still be shutting down. If that helper is still alive when the new one's single-instance check runs, the new one probably backs off. The result is two helpers briefly, or none once the old one finishes exiting. A helper that ignores SIGTERM never goes away at all.

My plan is to signal, then poll until each pid no longer runs our executable, with a deadline. I'll factor out the per-pid `/proc` check that `runningInstances()` already does: same uid, and the `exe` link, after `stripDeleted`, matches the canonical path. That becomes a helper I can call on a given list of pids. A process that has exited but not yet been reaped has no exe target, so it counts as gone, which is what a child of the test process needs. The sequence is SIGTERM and wait up to `m_stopTimeout`. Anything still there gets SIGKILL and a short wait, and each escalation is logged. I'll also add `setStopTimeout` so tests can shorten the wait. Sleeping in a loop blocks the caller. I believe `DefaultLoginItemManager` already runs unregistering on a worker thread, but that needs a look before I rely on it. The alternative, re-running `runningInstances()` every loop, would scan all of `/proc` each time. Polling only the pids I signalled is cheaper and can't pick up a newly started instance.

Edge cases. When nothing is running there's nothing to wait for, so return right away. A pid reused by an unrelated process fails the executable check and drops out. A process still present after SIGKILL is only logged, not thrown, because registration should still go ahead.

For tests, I need a helper program that takes 300 ms to exit after SIGTERM and can ignore TERM when asked. It also needs a readiness signal, so we don't signal it before its handler is installed. In the service test, unregistering returns with no instances left and a normal exit. With the ignore-term mode and a 200 ms timeout it ends in a crash exit. In the orchestrator test, the real `DefaultLoginItemManager` is injected through the factory. After the refresh the old pid must be gone, exactly one new pid must run, the status must be enabled, and the old process must have exited normally.